The test slots in the WorkerRoad test class start with a capital letter: DeliversTheResultOnTheWindowThread, FailuresArriveAsText and the rest. In the Qt test framework a test function is named by its slot, so these are the names people type to run one test on its own and the names they read in the output. Qt code, and probably the other test classes in the project, name slots in lowerCamelCase. These tests are the odd ones out, and that makes them awkward to call by name. Rename the slots to start lower case and keep what each test does exactly as it is.

The WorkerRoadTest class has seven private slots. Each is named in UpperCamelCase, from DeliversTheResultOnTheWindowThread to PacedBatchesHandOnTheFirstAtOnceAndTheRestTogether. QtTest runs every private slot as a test function under its slot name. That name is what shows in the output and what goes on the command line to pick a single test. The capitals follow the method style of the production classes, such as road.Busy() and slot.Take(). Qt's own convention for slots, and so for test functions, is lowerCamelCase. The tests therefore stand out from ordinary Qt test code, and anyone filtering by name has to remember the capital.

The fix is to lower the first letter of each slot name and leave the rest of each name as it is. The descriptive sentence-like names stay readable and keep meaning the same thing. I will not touch the calls into WorkerRoad or ProgressSlot. Busy, Take, Flush and Clear belong to the production API, which keeps its own style. Changing them would be a much wider change with no bearing on how tests are named. The comment above the paced-batches test refers to Flush and Clear, the API methods, not to the test name, so it stays. The bodies of the tests stay word for word the same.

Since only the names change, no new test is needed. The same seven tests should run and pass under their new names. One thing still needs a look elsewhere in the project. Any script, CI filter or documentation that runs a single WorkerRoadTest function by its capitalised name will no longer match and should be updated. Other test files may also use capitalised slots; if so, they should probably follow the same convention.